The comb check forces every picture through a conversion to 8-bit 4:2:0 before looking for combing and running the interlace detector. For JPEG full-range sources, the scaler prints a warning on every frame. The check only needs 8-bit luma. Such sources should be analysed without warning spam, and with no needless chroma conversion for 4:2:2 or 4:4:4 input.

In TCombDetector the filter graph runs buffer, then a format filter pinned to "yuv420p", then idet. Any input that is not exactly yuv420p gets scaled, and that includes the full-range yuvj formats. Converting a yuvj format makes the scaler complain about each frame. Converting 4:2:2 or 4:4:4 down to 4:2:0 also does chroma work the check never uses, because it only reads 8-bit luma. The fix is to let the format filter accept a list of planar 8-bit layouts: yuv420p, yuv422p and yuv444p, each with its yuvj twin. Negotiation then passes these through untouched, and anything else still gets converted. I avoid trying to quiet the scaler's log, because that would hide real warnings too.

Code after the graph may assume 4:2:0 chroma sizes or a fixed format, so the comb test and MeanLumaDifference probably need a look to confirm they read only plane 0. The class comment should say "8-bit YUV". A test should feed a yuvj422p source and confirm no scaling occurs, and that idet still reports field order.